The cipher benchmark's rows for CPUs without AES-NI are not fair comparisons. Our vector-permutation and table Rijndael kernels are forced in the main process, which still has every instruction the CPU offers. OpenSSL runs in a separate child with only AES-NI masked off. So our table kernel ends up measured against OpenSSL's SSSE3 code, not its tables. Each of these rows should run our kernel and OpenSSL under the same instruction limits, with the kernel picked by normal dispatch. Rows the CPU cannot support should be reported as skipped.

Today `RijndaelRow` takes a kernel and a `peerMask`. For the non-AES-NI rows it wraps our measurement in `ForceRijndaelKernel(kernel)` and then resets it. It sends OpenSSL to a child via `ProbeInChild("openssl-aes-cbc", …)` with `OPENSSL_ia32cap` set to `kWithoutAesNi`, which clears only the AES bit. The comment there admits OpenSSL then uses its SSSE3 code, or its tables only on CPUs without SSSE3. On most machines the "Tables" row is therefore our tables against OpenSSL's vector-permutation path. Both sides also differ in which process they run in, so the row doesn't mean what its label says. Forcing a kernel also bypasses dispatch, so it never confirms that dispatch would pick that kernel under those constraints.

What I want is one child per restricted row, holding that row's feature set. Inside it, our code and OpenSSL both run in the same process and under the same limits: SSSE3 for vector permutation, nothing for tables. I'll describe each row as a small spec holding kernel, needed features, key size and direction, with a `Name()` that doubles as the row label. The parent walks the specs, skips any whose needs exceed `CpuFeaturesPresent()`, and hands the rest to `RunRestrictedRow("cipher", name, needs)`. At the top of `Run`, a requested row short-circuits: the child flushes stdout and exits with the result of measuring that one row. How the restriction actually reaches our dispatcher and OpenSSL lives in the new restricted-row helper, which I still need to check, especially that it clamps OpenSSL as well as our own feature detection. I prefer this to keeping the probe and widening the OpenSSL mask. A mask alone still leaves our side forced rather than dispatched, and it keeps the two halves of each comparison in different processes.

With both sides in one process, `RijndaelRow` becomes simpler. It takes a label, key size and direction, builds our context and an EVP context, and calls `Compare` on two `Throughput` closures. The 20-byte key still has to be zero-padded to 24 for OpenSSL, and the peer cipher name now comes from the padded key length. The AES-NI/VAES rows in the parent use the same function unchanged in spirit. The `openssl-aes-cbc` probe registration, `OpenSslCbcThroughput`, `AesName` and the OpenSSL mask constant all go away. `main` no longer needs `RunProbeIfAsked`, so that call and the `ChildProbe.h` include go too. `CpuModel`/`PrintCpu` leave this file; `PrintCpu` is probably shared now, so I'll confirm where it lives. The kernel-in-use line moves into `Run`, reporting VAES presence and the active kernel.

Edge cases. In the child, if dispatch doesn't land on the spec's kernel, the row must refuse rather than measure the wrong thing. It prints which kernel didn't run and returns 1, and the parent reports "failed to measure". An unknown row name also returns 1. Matching is by `Name()` string, so the spec list and naming must be identical and deterministic in parent and child. The tables spec needs 0 features, so it's never skipped. The SSSE3 specs print a "skipped: this CPU lacks …" line using `DescribeCpuFeatures` of the missing bits. The `fflush` comes before the row is measured, so it only pushes out what was already buffered; the child's printed row reaches the pipe because `exit` flushes stdout.

I'm also dropping the `ResetCryptoFeatures()` call at the start of `Run`. I need to check that nothing else relied on it, since the child's restriction has to survive dispatch setup. The suite description changes to say OpenSSL runs on the same instructions.

A test should check several things. Every spec name round-trips through `MeasureRow`. A child restricted to no features dispatches to Tables and SSSE3-only dispatches to VectorPermutation. A kernel mismatch gives a nonzero exit rather than numbers. Missing features produce the skip line rather than a child launch.